Today, once FreeLibrary drops a shared object's last reference, the loader unmaps it, and the next LoadLibraryW of the same file maps it again and reruns its constructors. Drivers that are loaded and freed over and over, such as Constrix and Panelis, pay that full cost every time. The wanted behaviour is this: an object that its last free leaves exactly as it was mapped stays mapped, and the next load of the unchanged file attaches it again. Anything left changed, in the object's static storage, in the freeing thread's thread-local storage, or in the file itself, must still produce a fresh mapping. Each last free should report whether the object was kept and what changed.

Right now the last FreeLibrary of a shared module runs its DLL_PROCESS_DETACH and lets the dynamic loader unmap it. A later LoadLibraryW goes through dlopen again, so constructors run a second time and static storage starts over. The existing refcount test says as much: after the unload, a new load "attaches a fresh copy". That is correct, but wasteful for drivers that callers load and free in tight cycles.

I can't simply skip the dlclose. If I did, whatever the detach left behind, a counter or a cached pointer, would be seen by the next attach, and that attach would no longer behave like a first load. So the rule has to be that an object is kept only when its static storage is byte for byte what it was right after mapping. That means taking an image of it at map time and comparing against it at the last free. The caller's thread-local block for the object has to be compared as well, because a thread that set TLS and then freed the module would otherwise hand that value to the next attach. The result goes into a per-unload report holding the file, the list of changed offsets, and whether the object was kept. I also cap the number of kept objects; the one freed longest ago is unmapped first.

The file matters as much as the memory. A kept object is matched by key and file stamp, so a file replaced since the free makes TakeKept unmap the old object instead of handing it back. Two edge cases are subtle. The first is a file truncated and rewritten in place, on the same inode: if the kept pages still read the file, unmapping them or running their finalisers could fault. So a kept object needs its pages made private. The load of the garbage file must then fail cleanly with ERROR_BAD_EXE_FORMAT, and reinstalling the real file must give a second mapping. The second is a removed file. The dynamic loader identifies an already mapped object by device and inode, and a freed inode number is reused quickly. A new, different file could therefore be answered with the stale mapping. So before any new dlopen I drop every kept object whose file no longer stamps the same.

The demo library needs support for these tests. g_attachCount has to go back to zero at detach, or no demo object could ever count as unchanged. I add a static and a thread_local with setters and getters to make each kind of change on purpose. A constructor bumps LOADERDEMO_MAPS so a test can tell a real mapping from a reattach. The fixture gets a Maps() reader to match, and the old comment should allow for either outcome.

The tests should pin down several things. An untouched object is reported kept with no changes under its canonical file path, disappears from the module table, and comes back with Maps still at 1 and its attach count at 1. A table of cases covers static storage changed, TLS changed, and the file rewritten. In each, the next load maps afresh and the getter reads 0, and the fresh object is kept again once freed. The in-place overwrite case must survive and remap. For the removed file, dl_iterate_phdr must stop listing the path once a different file is loaded.

Outside this file, the Constrix suite should check that a full outside-program sequence leaves both Panelis.so and Constrix.so unchanged and kept. If that fails, it probably points to real state left behind in those libraries, and I would have to track it down there.